The CLI host still leans on the old all-in-one host base class. That base class is going away in favour of small role interfaces and snake_case state fields. The CLI must keep behaving the same: status panels redrawn on stderr, and Ctrl-C honoured as Cancel only while cancelling is enabled.

CliHost currently derives from PlainHost and borrows its storage. slog calls PlainHost::slog to record the panel text and then redraws. DrawStatusLine reads the inherited status array. HandBack checks the inherited cancel_enabled flag and sets state_.CancelRequested. The class is being reshaped to implement Log, Status, EventLoop, CancelControl and OutputWatcher directly, so none of that inherited state exists any more. CliHost has to own a status_ array and a cancel_enabled_ flag. The enabled flag is set through SetCancelEnabled, which replaces the old SetButtonEnabled(Button::Cancel, …) route. AppState's field is now cancel_requested.

In slog I store " " + text into status_ using at() on the panel index. A bad panel number then throws instead of writing out of bounds. I am assuming the leading space matches what PlainHost stored before, but I should check PlainHost to confirm it. DrawStatusLine still joins the two panels with " |". Tests should pin down three things. A stop signal is ignored while cancel is disabled. It sets cancel_requested and cuts only once cancel is enabled. Each slog updates only its own panel.